The lighting panel's controls have no names a screen reader can announce. The preset colour swatches, the effect list, the brightness and speed sliders, the direction pictures, the colour and multicolour buttons, the red/yellow/green/blue choices, the user-mode brushes and the RGB value fields are all read out as unlabelled. Each of these controls needs a spoken name, taken from the language file where it has one and falling back to English otherwise. The names must follow the panel's language. The direction pictures should also say what they do under the current effect: left/right, up/down, or diffuse/converge.

Right now this file gives accessible names only to the main window's own controls: keys get their key names ("F5", "G3, bank A A3") and the rest get their language-file text. The new lighting panel built by CTrevolinDlg has its own set of control ids under lighting::control, and nothing maps those ids to a spoken name. A screen reader user can tab into the panel's column, since OrderFocus now puts it after the keyboard, but hears nothing useful there. I'll add a separate function, PanelAccessibleNameOf, keyed on the panel's uint16_t ids. I'm not folding these into AccessibleNameOf for two reasons. The panel ids are their own numbering and could collide with the main window's ids. And the direction pictures' names depend on the current effect, which AccessibleNameOf has no parameter for.

The names come from two sources. Text added for accessibility goes through TextOr with an ACC_ key and an English fallback. Some controls already have a caption in the lighting text table, namely Light, Speed, Color, DC and JColor. For those I reuse texts.LightText so the spoken name matches what is printed. That table can return an empty string or an unresolved "#..." marker, and both fall back to the English text. The preset swatches carry no text at all. I find the matching entry in ColourPresets() by comparing ids, then take the same index in ColourNames(), capitalise the first letter, and format it into "Preset color %s" with FormatText. The toupper call takes an unsigned char cast so that a non-ASCII byte doesn't cause undefined behaviour, and I guard the empty-name case. This lookup assumes the two tables are parallel and each has PresetCount entries. I should confirm that in ColourText.h before relying on it.

For the direction pictures, effect 12 gives Up/Down, effect 18 gives Diffuse/Converge, and every other effect gives Left/Right. Those numbers are my reading of how the panel lays out those effects. I need to check them against the panel's effect switching so the announced direction matches the picture that is drawn. The paired controls HXysButton/FYYSButton and HXsjsStaPic/FYSJSStaPic appear on different effects but do the same job, so each pair shares a name. Any id outside the panel returns an empty string, which is the contract the header promises.

Other places have to change along with this. CLightingPanel::NameControls needs to call this function with the current effect, and it has to run again both on Relabel, which the dialog now does, and whenever the effect changes. Otherwise the direction names go stale. The declaration goes in the header next to AccessibleNameOf, with a comment explaining the effect dependence.

Tests should cover the following. A preset id produces "Preset color " followed by the capitalised colour name. BLFXLStaPic reads "Up" with effect 12, "Diffuse" with effect 18, and "Left" with any other effect, and BLFXRStaPic mirrors that. LightSlider uses the LightText value when one exists and falls back to "Brightness" when the lookup is empty or starts with '#'. An ACC_ key present in the language file overrides its English text. An unknown id returns an empty string.